The console program tests are long-winded. The table of argument strings and expected exit statuses in ExitStatusOfEachKindOfRun takes one line per short case, so it is hard to scan. ASecondProgramLeavesABoardInUseAlone has a comment that only says what the next lines already show. I want both tests tighter and easier to read, with every expected status and check left exactly as it is.

ExitStatusOfEachKindOfRun loops over a `runs` array of argument/status pairs and checks `Tessora(arguments).status` for each one. Most entries are tiny, such as "--frobnicate" with 2 or "-s" with 2, yet each sits on its own line. I will group related cases on shared lines: the read-size, unknown-flag and misplaced-image cases together, the two "-s" forms together, and the two "--address" forms together. The trailing comments have to stay correct once they cover a line holding two entries. "no image named" applies to both "-s" forms, so it can stay on that line. The "8 bits" remark only fits "d1", so I will add the value to the comment to make clear which entry it is about.

In ASecondProgramLeavesABoardInUseAlone, the comment "Released, the next program may clear the board" adds nothing that the next three assertions and the inline note on the first do not already say, so I will delete it. This is a layout and comment change only. The pairs, their order, the expected statuses and every assertion stay the same, so both tests should pass exactly as before. The only real risk is dropping or reordering a pair while merging lines, so I will check the `runs` entries one by one against the current list.